The SMS service can only send through one primary provider and, if that one is down, a single fallback provider. Sites want to describe a whole delivery chain in the service settings ("deliveryPaths"): several tiers tried in order, with more than one path in a tier. Without that, a site cannot spread its load across several accounts or have a third line of defence. Existing setups that list only a primary and a fallback must keep working as they do now. Misconfigured paths should be logged and skipped, so the rest of the chain still runs.

Today the controller keeps a single `DeliveryRouter::Provider m_fallback` next to `m_provider`. In `start()` it builds a `primary` Provider by hand and calls `m_router->start(routing(), primary, m_fallback)`. `startProvider` takes only an id and the plug-in folder. `fallbackProvider()` simply returns `m_fallback.sms`. The router is being reworked to accept a `QVector<Tier>` and to manage any number of paths with per-path sinks. So the controller has to hand it tiers instead of two fixed roles.

I'll replace `m_fallback` with `QVector<DeliveryRouter::Tier> m_tiers`, holding what was actually started. `start()` then becomes `m_router->start(routing(), m_tiers)`. A new `deliveryChain` builds the configured chain. When `deliveryPaths` is empty it falls back to `DeliveryPaths::fromProviders(current, fallback, plugins)` so old settings behave as before, and it still logs a fallback equal to the primary. Otherwise it parses and resolves the setting, logs each problem, and drops paths with no provider id. Tiers left empty are dropped too. `mayStart` guards against two cases: a plug-in whose `registryGroup` differs from the path's group, and two paths naming the same provider id. One plug-in gives one provider, so a second path for the same id must not start. `startProvider` now takes a `DeliveryPath`. I considered keeping the primary/fallback fields and just adding extras, but the router no longer has roles, so a flat tier list is the honest model. `fallbackProvider()` stays for callers and tests, and now returns the first path of the second tier, or nullptr when there is none. The class comment needs rewriting to describe the chain and to say that status comes from the first path of the first tier.

Tests should check several things. A legacy primary+fallback config should yield two one-path tiers, with `fallbackProvider()` matching the old behaviour. A duplicate provider id should start only the first path. A group mismatch should be refused with a log message. An unknown provider should leave the other paths running. Empty configuration should log the "not configured" message. The admission receiver's `admitted` now receives the provider the record was stored for, so the router side needs checking too.